Verifying a package and reading members from a source package currently copy each member out of the archive, even though the members are stored uncompressed and already sit in the archive's bytes. That is a copy per member, model included. Stored members should be usable in place, with the same CRC-32 check and the same failure wording as before.

Today the package verifier and the source package's member lookup both call read_declared, which decompresses through the reader and checks the CRC-32 into a fresh std::string. For stored members that is a plain copy of bytes the caller already holds. I want ZipReader to hand out a string_view into those bytes. That requires the reader to keep the bytes it was opened on. It also needs a way to find where a member's data begins, from the local header's name and extra field lengths. A sibling of zip_header_forms that walks the raw headers by central-directory index fits beside it in the header.

The view is returned only when the member is stored, not encrypted, has equal compressed and uncompressed sizes, and its data range fits inside the bytes. With `checked`, its CRC-32 must also match. If any of these fail, the view is empty and callers fall back to read_declared, so the error text stays the reader's own. The fallback copies have to outlive the views handed out, so callers keep them in a container that does not move its strings, such as a deque. The unchecked form is for work, such as starting the validator early, whose result only counts once a check of the same bytes passes. Tests should cover a corrupted CRC falling back to the reader's error, a deflated member yielding nothing, and the view equalling read_declared.